Merge sources report failures as I/O errors. When a failure is not an I/O error, such as an inner merge failing, it gets squashed into a generic "a part of a merge pass failed" message and its real cause is lost. Sources, run readers and writers should report full engine errors, so that callers and the merge thread see the original error kind and message.

Today MergeSource::next_record returns IoResult<NextRecord>. The Relay, which feeds a background merge pass into an outer merge, gets EngineResult from merge_next. It must narrow that through as_io_error, which keeps only the I/O part and replaces everything else with a fixed IoError of kind Other. So a non-I/O engine failure loses its message on the way out. I could widen as_io_error, but that would still lose information. Moving the source interface, its implementations (MemorySource, Relay, the run reader), the run writer's write_record and finish_run, and the read calls over to EngineResult/EngineStatus removes the conversion altogether. Batch::error can then hold the EngineError unchanged.

Every override and caller has to follow. That means the test fixtures, the FailingSource in the merge-thread tests, and the benchmark and helper code that spell out IoResult. This run-reader test only changes its local result types. The assertions stay the same: each record reads back in order, and End comes back on two calls in a row. The merge-thread test should check that a source's error message reaches the receiver word for word.